The rule for who sees a counter demand's shippers is buried inline in the lot page's cell-selection handler, so no test covers it. Staff roles 1, 3, 4 and 10 always see them. Traders (roles 5 and 6) see them only for their own counter demand or lot. Any other role never sees them. The rule should be testable in isolation so a regression is caught.

Today sgCrossDemandsSelectCell reads m_ctx.iCurRole and computes mayShip inline. It is true for roles 1, 3, 4 or 10, or for roles 5 or 6 when the counter (kOwnRole on the queue item) or the lot (bSelfDemand) is the trader's own. That result, together with IS_FIRMS_CARGO, decides whether FShippersInfoAlter gets filled. Because the condition sits inside a handler tied to the grid, the queue and the gateway, nothing tests it. I'll lift it into a pure static, CounterQueue::showsShippers(role, ownCounter, ownLot), and have the handler call it. A static on CounterQueue fits better than a member of LotPageCounters, because it needs no widgets to test. The ownership lookups stay in the handler.

The data-driven test should pin down several cases. Each staff role sees shippers with no ownership. Each trader role is refused for others' demands and allowed for either kind of ownership. A role of neither kind, for example 2, is refused even when both the counter and the lot are its own, so ownership alone never grants visibility.